If a bitmap is destroyed, moved from, or assigned to while it is still selected into a memory Dc, that Dc keeps painting into pixels that no longer exist. The Dc should instead drop the bitmap and fall back to its own 1 × 1 bitmap. Any pixels already painted, including into 1-bit bitmaps, must travel with a move.

Today QtDc::attach_canvas only tidies up the previous bitmap when it is monochrome. In that case it calls sync_mono to write the copy back and clears the read hook. The Dc keeps a raw pointer in bitmap_, so once the Bitmap dies or is moved from, that pointer dangles. Bitmap is gaining a release hook that runs on destruction, move-construction and move-assignment, before the bits change hands. The Dc has to install that hook and react to it. I'm having the hook re-attach stock_bitmap_. That runs the normal detach path, so the mono copy is flushed into the bits before they move, and the moved-to bitmap keeps what was painted.

For this to work, detaching has to clear both hooks on any previous bitmap, not only 1-bit ones. Otherwise a stale lambda would fire later on a bitmap this Dc has let go. The stock bitmap gets no hook, because the Dc owns it. Bitmap::release moves the hook out before calling it, so clearing hooks from inside the callback is fine. RecordingDc needs the same treatment, plus clearing its hook in its destructor. Tests should check three things: after the flag bitmap is moved and destroyed, select_bitmap returns the 1-wide stock bitmap; painting still works after that; and a white fill on a mono bitmap survives the move.